When a link or unlink job leaves some files undone, whether they failed or were skipped, its log still ends with a plain success line. Nothing tells the user that only part of the work was done. The job should add one summary warning before the final line. It should say how many files were done out of the total and how many were skipped or failed, so the user can see at a glance that the job is incomplete.

Today this test expects at least four lines: a start line, one error line per folder level beyond the path limit, then "success: Vorgang abgeschlossen." It checks every line from index 1 to the second-to-last as an error. The job is being changed to log a warning that begins "Nicht alles erledigt: " just before the success line whenever something was left undone. Here two deep files fail and one is linked, so that line reads "1 von 3 Dateien erledigt". With it in place the old loop would treat the warning as an error and fail.

I raise the minimum to five lines and stop the error loop one line earlier, at i + 2 < size. Then I pin the second-to-last line by its start: "warn: Nicht alles erledigt: 1 von 3 Dateien erledigt". I match only the start so the wording of the failure count that follows is not fixed. The last line stays the success message. The same split is needed in the shared helpers of the other tests, which check message lines by their starts. There, an expected error line, or in one of them an expected "Übersprungen" line, means the summary line should be present, so the helper checks it and drops it before comparing.